The local service that stands in for the desktop client gives no record of what it was asked. Benchmarks of the sync extension need to know how many requests of each kind arrived: pings, sync-path lookups, batch status queries and anything else. They also need how many paths the batches carried and how batch requests cluster into bursts, including the sizes of recent bursts. Today the only way to learn this is to instrument the extension itself. What is wanted is an opt-in way for the service to keep those counts in a file, refreshed while it runs, that a benchmark can read.

Right now main parses --root, --status-file, --simulate, --seed and --port, builds a LocalService, and hands server.serve two inline lambdas. One forwards each request line to service.answer. The other calls service.tick with the current steady_clock time every 250 ms until the stop pipe fires. Nothing observes the traffic, so a benchmark driving the extension can't tell what reached the client side. The counts belong here because this process answers every request.

I'll add a --stats-file FILE option, parsed like --status-file into a new statsFile string, and document it in kUsage. The usage text has to say what the file holds. It is one JSON line, replaced a few times a second while the counts change. It carries counts for ping, sync_path, batch_status and other, then batch_paths. It also has bursts begun, where a burst ends after 0.5 s without a batch request, plus completed_bursts and burst_sizes for the latest 64. I'll put the counting and serialization in a separate RequestStats class rather than inside LocalService. Stats are a benchmarking concern and shouldn't be mixed into how requests are answered. With a separate class, parsing and burst timing can also be unit-tested with explicit time points.

The wiring splits into two named lambdas. The answer lambda calls stats.count(line, now) before service.answer, but only when statsFile is set, so a normal run pays nothing. The tick lambda takes one `now`, passes it to service.tick, and then calls stats.writeIfChanged(statsFile, now). Passing `now` to the write matters because a burst can only be closed once 0.5 s of silence has passed. The tick is the only place that notices silence when no requests arrive. If the write fails, I print one "cannot write" message to stderr and clear statsFile. That stops further counting and writing, so a bad path doesn't flood stderr every 250 ms or bring the service down. The serve call keeps its 250 ms tick and stop pipe unchanged.

Edge cases live mostly in RequestStats. Counting has to sort malformed or unknown lines into "other". batch_paths should count the paths a batch actually carried, and probably shouldn't fail on an empty batch. The file should be replaced rather than written in place, probably by writing a temporary file and renaming it, so a reader never sees half a line. writeIfChanged should skip writing when nothing moved, but it must still write when a burst closes by timeout alone. The burst_sizes window has to drop the oldest entries past 64.

Tests for RequestStats should check each kind's count and the batch_paths sum. They should check that two batch requests under 0.5 s apart make one burst, and that a gap of more than 0.5 s starts another. A completed burst should appear only after a tick past the gap. The size list should be capped at 64 with the newest kept. They should also confirm that an unchanged state writes nothing, and that an unwritable path returns false. The build file needs the new source added.